AccountSelectionList has a second way of producing the codes a filled list would hold: a code walk that reimplements the filtering, first-occurrence and ordering rules of filling, and can rebuild a table's key index along the way. It duplicates Fill's behaviour and risks drifting from it. I want it gone, so filling the list is the only definition of which codes are listed.

Today ForEachCode walks the given tables in turn, applies Passes to each row, and decides whether a code is new in one of two ways. With no balance-sheet, profit-and-loss or currency filter, and every table keyed on kAccountColumn with a buildable index, it asks each table's key index whether the row is the first holding the code. It rebuilds a stale index when a lookup misses, and checks earlier tables too. Otherwise it builds a RowKeyIndex of codes already seen. That is a parallel copy of the listing rules, and the only thing pinning it to Fill is the test comparing both against the same expected codes. I'll remove the declaration, its comment and the definition, plus the includes only it needs: algorithm in the source, functional and initializer_list in the header.

Before deleting, I still need to search the project for any remaining ForEachCode callers and move them to Fill or the balance table. In TheComparedCodesAreThoseOfTheFilledSelectionList, the walked helper and its two expectations go. The filled checks stay, on the base rows and after a category row is appended. So do the tabled checks for the unfiltered cases. Together they still pin down listing order, filtering and the added code 6000.